The temperature-curves window source has drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. The "groups" command call with two multi-line lambdas uses a compact layout the formatter does not produce. Running the formatter over this file therefore rewrites it, and that noise gets mixed into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to the curves window show only real changes.

In the `TFrmCurves` constructor the member initializer list is broken at arbitrary points. Nothing is wrong with the code itself. The `connect` to `AppSession::changed` is split over two lines even though the lambda that calls `mCommands.guard` and then `refresh()` fits on one. In `showGroupRanges`, the `mCommands.command("groups", ...)` call puts its second lambda right after the closing brace of the first, as `}, [&](const DialogAnswers& a) {`. The formatter lays that out differently. The "groups-cancel" call is wrapped over three lines where the lambda fits on a continuation line. None of this is a bug. It is only a mismatch between how the file was typed and what the formatter emits.

My fix is to let the formatter's layout win everywhere. I will not hand-tune one spot into some third style. For the two-lambda call, that means the command name, the action lambda and the answers lambda each go on their own line, indented under `mCommands.command(`. It reads more vertically, but it is the layout the tool will keep producing. Any other arrangement would just get rewritten the next time someone formats. The initializer list gets re-packed: `mSaveChartDialog` moves up beside `mPrompts`, and `mSelection` drops to its own line. The single-line `connect` matches what I am doing in the VAH window, which has the identical `connect`/`guard`/`refresh` line. The ranges-message calls keep their current arguments.

The main risk is a change slipping in with the reflow, so I will keep it purely mechanical. The initializers keep their order, which matters because members are constructed in declaration order. The `[&]` captures stay as they are. The command names "groups" and "groups-cancel" stay as they are. The inner logic stays too: assign `accepted`, refresh, show the fit result, report `result.Error`. The answers lambda still returns `words(a)` only when `accepted` is true and an empty vector otherwise, which is what leaves a refused range out of the recorded script. The two comments move only in indentation.

Other windows get the same treatment, such as the handler tables in the main window and the VAH window. The settings form carries a real behaviour change to how cell edits are recorded on close, but that is separate work and should be reviewed on its own. Here there is nothing new to test. The file should build cleanly, and the formatter should report no changes when run over it. The existing tests for group ranges and the cancel warning should pass unchanged, since the recorded script lines and messages are the same.